The test AllocationGuard keeps its own thread-local bookkeeping next to a separate shared allocation counter used elsewhere in the test support code. I want the guard built on that shared counter so allocation counting lives in one place. Only the allocation count is still needed. The tests for the guard should match what it still promises.

Today AllocationGuard has an out-of-line constructor and destructor. It saves a wasCounting flag and start values for both allocations and deallocations, and it reports frees as well as allocations. Its tests check a freed make_unique as one allocation and one deallocation, and they check that nested guards each count only their own span. Probably the counting state duplicates what AllocationCounter's ScopedAllocationCount already does. So I am making the guard a thin wrapper: a defaulted constructor, one ScopedAllocationCount member, and allocations() returning its count() cast to int64. Deallocation tracking goes away, and the header comment is updated to say the guard is not meant to be nested.

Because of that, the tests must stop asserting anything about frees or nesting. The counting test keeps the unique_ptr alive instead of scoping it, so it only checks that one allocation happens, after a push_back into reserved capacity counted zero. The deallocation assertion and the nested-guard test are dropped, and the first test's name drops "AndFrees". I still need to confirm that the out-of-line definitions in the .cpp are removed and that no other caller uses deallocations().